Faceting an entity has no time bound. A single expensive face, such as a cylinder side at a very fine tolerance, can stall the whole call indefinitely. The time limit a caller sets on facet options should be honoured per face. A face that runs past it is given up, the remaining faces are still meshed and announced to the mesh manager, and the call then reports ORIK_MESH_FAILED.

Right now Faceter::facet builds one MeshParameters per face from parametersFor and meshes the root through ensureMeshed. If there is no manager it returns early. Otherwise it announces every non-empty face mesh and ends the entity's output. Nothing carries a time budget through. I'll add a timeLimit argument to facet and copy it into each face's parameters, where <= 0 means no limit. The mesher can then abandon faces that overrun. Abandoned faces keep no triangulation, so their meshes are empty and the announce loop already skips them. That gives the "others still facet" behaviour without needing a separate path.

The error must come after the announcement, so the good faces reach the manager first. After announcing, I check mesher_.Abandoned for each face and throw orik_exception(ORIK_MESH_FAILED). To keep this flat, I'll move the announce-and-end block into a static announce helper called only when a manager is present. The abandoned check then runs either way, and a null manager still gets the exception. The header comment needs updating. A test should put a tiny limit on a finely refined cylinder and expect ORIK_MESH_FAILED with fewer than three faces announced. It should also check that unrelated bodies still facet, and that after the facets are deleted the default limit meshes all three faces.